The sprite, map, sfx and music editors each carry their own private copy of the same hex-digit and clipboard-whitespace helpers for reading pasted clipboard text. The rules should live in one place, so all four clipboard formats read digits and blanks the same way and cannot drift apart.

Today the four editors each define identical helpers inside their anonymous namespaces. The sprite and sfx parsers have hex_digit and is_blank, taking int. The map and music parsers have hex_value and is_space, taking char. All of them accept 0-9, a-f and A-F, and treat space, tab, CR and LF as blank. I'll declare one pair in the shared editor header, editor_hex_value and editor_clip_blank, both taking int, with a short comment on the clipboard form. I'll define them next to editor_fset, delete the local copies, and point every call site at the shared names.

One edge case is the map and music callers, which pass a plain char. Bytes above 0x7f may then become negative ints. That is harmless, because such values match neither the digit ranges nor the blank set, so they still give -1 and false, as before. The map parser's own digit loop skips only CR and LF, not all blanks, and I'm leaving that alone. Tests should check each editor's round trip, mixed-case digits, a non-hex character, and surrounding whitespace, to show that behaviour is unchanged.